The app now refuses a guide whose texts exceed what any real guide holds, such as a place name longer than 262144 bytes. The publishing tool still lets such a guide go out, so a site can publish a guide that every device downloads and then rejects. Publishing should refuse it with the same reason the app gives, unless forced with `--force`.

The publish command already refuses a guide the app would not open, for example one that does not read whole. It prints the reason and lets `--force` override. The app side now enforces a size bound on texts: a name over 262144 bytes is rejected with "restaurants.name holds a text of N bytes, more than 262144". A guide built with a 300 KiB name would still pass publishing today. The cleanest fix is probably for the tool to reach the same acceptance check the app uses, not to keep a second copy of the limit. That way the tool and the app cannot drift apart, and the refusal text matches what a device would log.

Joining this check into the tool's refusal path may change how the existing reads-whole refusal is worded for the case where a patch is published `--from` a zeroed guide with `--force`. The text after "does not read whole" may no longer be a colon and a detail. So I am loosening that expectation to the phrase alone, and the rest of that case stays as it is. The new test should build a guide with a 307200-byte name and run `publish` without `--force`. It should expect exit code 1, the exact byte count in the reason, and the error ending with "Nothing is published (--force publishes it anyway)." so the override hint stays in place.